The special-settings dialog stores its times, hourly chime, 24-hour choice, work times and schedule choices when it closes. When that write fails, the user is never told, and the settings are silently lost. A failed store on close should be reported to the user, once, so they know their choices did not stick.

Today SpecialSettings::Form_Unload puts the caret's blink interval back. It then writes the four slot times, the hourly switch, the 24-hour flag, the work times and the schedule choices to settings_, one write after another, with no check of the outcome. The class only has the SettingsFile, the SendWindowOpener and the caret, so it has no way to show a message. I'll give it a Prompter reference in the constructor, next to the opener, and keep CaretBlink as the defaulted last argument. SpecialDialog then has to take a Prompter and pass it through. Call sites that build that dialog probably need updating too, and that still needs a look.

I could check each write. Instead I'll bracket the whole batch with settings_.beginStore() before and reportStoreFailure(settings_, prompter_) after, so several failing writes still give one message. The alarm, schedule and work-time models use the same pair, so all these dialogs behave alike. A test should give Form_Unload a settings file that cannot be written and expect exactly one prompt. With a writable file it should expect no prompt.